When a save fails, the notes it prints are sometimes misleading or missing. If another save takes over while ours is under way, the note says our save "stopped" and that LASTBAK "now holds" what RONDBAK holds, which may no longer be true. And when a later session saves over a half-finished save, it keeps the backups untouched without saying why. Users need accurate, complete notes to trust their backup files.

In the failure table, the LASTBAK / kTakenOver / kThisSession case expects the note "Before it stopped, this save moved the backups: LASTBAK now holds what RONDBAK holds." That wording fits a save that simply stopped. It does not fit one that was taken over, because the save that took over may have moved the files again. So "now holds" can be false. I want the note to say the save was overtaken and to use the past tense: LASTBAK "was given" what RONDBAK "held". That states only what our save did. The message text in the saving code has to change to match, which I still need to track down.

The second gap is what happens next. When a later session saves and finds RONDBAK already holding what RONDDAT holds, it probably writes only RONDDAT and leaves both backups alone. Today it gives no reason. A save that stopped part way leaves the files like this, and so does the same record saved twice, so the note should name both causes. It should then say the new data goes into RONDDAT and that RONDBAK and LASTBAK stay as they are. In the existing loop, after the file contents and the generation check, the test should find that exact text in u.shown() only when c.then == kNextSession. For kThisSession and kOtherSaved it must be absent, because those sessions are the ones that stopped or were overtaken.